When a METAR leaves out its wind, visibility, temperature, dew point or QNH, the METAR line we write for X-Plane still carries a value for each group, so X-Plane is handed weather the station never reported. The upper-winds line also reads as a calm at -99 degrees when the upper-air data holds no layers. The X-Plane lines should carry only what the reports actually say, so that X-Plane keeps its own values for the rest. Each group that is left out should be noted in the log so users can see why.

Today CreateXPlaneMetarLine always uses metar.GetWind() for the wind and derives the gust from it. When the METAR gives no gust it sets the gust to the speed plus 2. It then writes the visibility from GetVisibility, capped at 9999 or turned into statute miles, and closes the line with temperature/dew point and "Q" plus the QNH. Nothing checks whether the METAR actually stated any of these. Now that the Metar reports what is known through IsWindKnown, IsVisibilityKnown, IsTemperatureKnown, IsDewPointKnown and IsQnhKnown, an unreported value no longer holds a sensible number. A missing wind probably comes back as speed -1. Written out as-is, that produces groups X-Plane would take at face value.

For the wind I take the SYNOP's wind when the METAR has none, so the gust and sector follow whichever wind is actually used. I change the gust test from "equal to 0" to "at most 0" so a negative unknown gust also falls back to speed plus 2. The existing SYNOP gust adjustment within 20 NM stays as it is. windGroup is built in lines I am not touching, and I expect it to come out empty when no usable wind remains. The derived ±10° sector must therefore only be written when windGroup is non-empty. Otherwise the line would carry a sector with no wind in front of it. A sector stated in the METAR itself is still written.

For visibility I track a known flag. It starts from IsVisibilityKnown and becomes true when the SYNOP override applies. That override still checks GetVisibility() == 9999, so I need to confirm that an unreported METAR visibility does not also read as 9999 and make the SYNOP silently fill the gap. If the flag stays false the group is an empty string. CAVOK is unaffected.

For temperatures I follow X-Plane's own METARs: a missing temperature drops the whole group. A missing dew point leaves "15/" with nothing after the slash, and a missing QNH drops " Qnnnn". I considered writing the standard atmosphere here, as the binary Convert path now does, but a text METAR can simply omit a group. Omitting it lets X-Plane keep its own value, which is more honest than inventing ISA figures.

Each omission goes into a NotReported note for the airport's ICAO, tagged "METAR.rwx", which is then logged to m_log. This matches how the FSUIPC builder and Convert now report what they filled in or left out. The dew point entry says "left out of its group" when the temperature is present and "group left out" otherwise.

CreateXPlaneWindsLine currently formats "DEG lat lon" and walks the altitudes even when the Grib has no layers, so GetLayer yields empty levels that read as calm at -99 degrees. I decode the copy if it has not been decoded, and when GetLayerCount() is 0 I clear the output and return 0. The caller should then be checked for how it handles an empty winds line. Tests should cover several cases: a METAR without a wind group, which should produce no stray sector and use the SYNOP wind when present; "M05/" keeping the slash; a report with no QNH having no Q group; an unknown visibility having no group unless the SYNOP override applies; and an empty Grib giving an empty winds line.